korvan-host cannot even print its usage or report a bad option when no display is available: it starts Qt first, and Qt aborts with its own message. Bad input also fails late or quietly. A missing program is not reported up front. A breakpoint location that GDB cannot find makes batch runs wait for a stop that never comes. Diagnostics only go to the terminal and are lost otherwise. The host should parse and check its command line without a display and say plainly when a window cannot be shown. It should fail promptly on a bad program or breakpoint, keep a log file, and echo diagnostics to the terminal only with --verbose.

Right now main scans argv by hand for --batch and sets QT_QPA_PLATFORM to offscreen. It then constructs QApplication, and only after that calls parseOptions on QCoreApplication::arguments(). So everything, including --help and option errors, waits on Qt's platform plugin. Without DISPLAY, Qt aborts before we print anything useful. The hand scan also stops at the first argument that does not start with a dash. With "--depth 2 --batch" it stops at "2", misses --batch, and tries to open a real window.

The fix is ordering. I build the argument list from argv with fromLocal8Bit and run parseOptions on it before any QApplication exists. parseOptions already recognises --batch, so the separate scan goes away and its bug goes with it. After parsing I can do the cheap checks that need no display. If an executable was given and does not exist, I report it and exit 1. Then offscreen is chosen for batch runs. For a window run with no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, I print a sentence that points at --batch or QT_QPA_PLATFORM=offscreen and exit 1, instead of letting Qt abort. An explicit QT_QPA_PLATFORM skips that check on purpose, since the user has chosen a platform.

For diagnostics I want a small host logging module. It installs a message handler that writes to a log file under the generic cache location, in a korvan-host folder, and to stderr only when --verbose is given. I install it before QApplication so Qt's own start-up messages land there too. I set the application name on QCoreApplication first, because it can be set statically and the logging may use it. If installing fails, that itself goes through printError rather than stopping the run. printError keeps writing to stderr, converts with toLocal8Bit rather than qPrintable, and also appends the line to the diagnostics file. That way real errors always reach both places, even without --verbose. The usage text gains --verbose and says where the log lives, naming ~/.cache/korvan-host/ unless XDG_CACHE_HOME says otherwise.

For breakpoints, GdbEngine inserts them with -f, which makes them pending. A typo in --break then produces no error, and batch mode hangs until something else ends it. I drop -f so GDB refuses the location at once. The callback logs the failure, shows it as a status message for the window, and emits a new breakpointFailed signal carrying the location and reason. In main I connect that signal like the other failure signals: print "no breakpoint at …" and finish(1). The cost is that breakpoints in not-yet-loaded shared libraries no longer work by default. That seems acceptable for a host that breaks in the program itself, but it is worth a look later.

Things to watch: option errors and --help must still go to the right stream with exit codes 2 and 0, and must not be prefixed by Qt noise. The log folder may not exist yet, so the logging module has to create it. Tests that run the host should point XDG_CACHE_HOME into their temporary home so they do not write to the real cache. Any existing test that counted on diagnostics showing on stderr now has to pass --verbose.

The tests should run the host with DISPLAY and WAYLAND_DISPLAY removed. With those gone, --help should exit 0 with usage on stdout and nothing on stderr. An unknown option after a valued one should exit 2 with "korvan-host: unknown option --bogus" followed by the usage. A missing program should exit 1 with "does not exist". A window run should exit 1 with the display message. A batch run with --verbose should still show the startup diagnostics, and a batch run with an unfindable breakpoint should end with exit 1 rather than hang.